When a recording has more than one audio track, the clip cutter can detect speech on the wrong track. The whole recording is analysed on the track FFmpeg picks by default, usually the one with more channels, but the last take is analysed on the first audio track. If those differ, the take's speech bounds, and so the saved cut-out handle, come out wrong. Both analyses should look at the same track.

Right now take_speech_bounds decodes the take into a temporary WAV starting at take_start and passes "-map 0:a:0", so it always uses the first audio stream. Going by its new comment, the analysis of the whole recording lets FFmpeg choose the sound track itself, and FFmpeg's default picks the audio stream with the most channels. With a mono track first and a stereo track second, the take ends up on the mono track. That track may have no pauses at all, so the speech bounds, and the c_out handle computed from them, no longer match the takes the cut was based on. I could make both steps name an explicit stream instead, but the simplest way to keep them consistent is to drop the map and keep "-vn". Then the take export uses FFmpeg's default choice just as the whole-recording analysis does.

The test builds a Matroska file with "-map 0:v -map 1:a -map 0:a": a steady 4.6 s mono WAV track comes first, then the take audio upmixed to two channels. It cuts the file with the audio configuration, expects no errors, and checks that the c_out handle stored in the output is about 2.25 s, within 0.07. Measured on the steady track, it would come out clearly different. The filename contains a space to keep path handling honest.